A computer player walled into a cave of rock, with every other ship far outside, never gets out. Each turn its trial shots break on the cave walls, so it fires into the rock again. Meanwhile the other ship's shots break on the rock above it. Two such computers can keep a round going for hundreds of turns without end. When a computer is shut in like this and none of its trials comes anywhere near another ship, it should tunnel toward the nearest ship. Every level that is able to dig out should do so.

Today `searchAim` looks at its random trials and raises two alarms. `boxedIn` means every trial met rock or dirt at the muzzle. `hemmedIn` means every trial came down beside the ship with no other ship near. Neither alarm fits a cave much wider than the ship's own blast. There the trials fly a fair way before they hit a wall, so they are not blocked at the muzzle. They also land clear of the shooter, so they are not beside it. The search keeps the best trial it has, which is still a wall hit far from any target. The computer fires it, chips a little rock, and does the same next turn. The walls are thick enough that this goes on more or less for ever.

I want a third condition. First, the best clear trial must miss every other ship by more than `harmlessMiss`. Second, there must be another ship to aim at. Third, the ship must really be enclosed. I read `clear.found` and `clear.distance` as "a trial clear of our own ship exists" and "its miss distance to the nearest other ship". That is probably right, but I should confirm it against how `clear` is filled.

The enclosure test casts lines out from the ship every `caveProbeStep` degrees using `cosTable` and `sinTable`. Each line steps 2 pixels at a time, from just past `shipRadius` out to `caveReach`. A line counts as walled if it leaves the playfield edges, since the edge throws shots back. It also counts if it meets planet rock. Rock here means a pixel at or above `firstTerrainColour` that also lies within some planet's circle. That way, dirt sprayed into open space does not make a fake cave that shots would pass straight through. `pixelUnder`, `circlesOverlap` and `firstTerrainColour` probably live in the effects header, so that header has to be included.

Probing at a fixed angle step can miss a very narrow gap. In that case the ship is only reported as enclosed and tunnels out when it might have shot through the gap. That cost is small. When the test passes, I take the angle toward `nearestOtherShip` and use `digOutPower`, the same power the buried-ship escape uses. To find that target ship I split the search loop out of `nearestShip`, which then just uses it. That keeps the notion of the nearest other ship in one place.

In `planComputerWeapon`, the walled case comes after the `boxedIn` branch, so a ship blocked at the muzzle keeps its existing behaviour. A walled ship gets `diggerWeapon` only when its level has `digsOut` and the current player is a seat. Otherwise it falls through to the usual choice, which means the Dumb level keeps firing its drawn weapon along the dig-out angle. The new `walledIn` field on `ComputerAim` must also be declared beside `boxedIn` and `hemmedIn`. The match code is separately gaining sudden death and a turn limit, which ends such rounds anyway. This change fixes the computer's own behaviour, so it no longer needs that backstop.

A test should build a ring of rock around a killer computer at the field's centre, an outer radius of 150 with a hollow of 110, and put the other ships far away. For every level it should check that `walledIn` is set, that `hemmedIn` and `boxedIn` are not, that the angle is 0 toward the nearer ship on the right, and that the power is positive. For levels other than Dumb, with a digger planted in weapon slot 12, the chosen weapon should be that slot. A second check adds a ship inside the cave: the trials can then reach it, so `walledIn` must stay false. The existing hemmed-in test can share a small helper that builds the ring.